The helper's path is fixed when Sweepline is built, so a relocated install points pkexec at a helper that is not where the policy says it is. The helper should be found beside the installed programs. The installation test should still check that the polkit policy names the installed helper.

Today AdminHelperPath() returns the compile-time SWEEPLINE_HELPER_PATH. The Installation test PolkitPolicyNamesTheInstalledHelper checks that the policy's org.freedesktop.policykit.exec.path annotation equals that value. I am changing AdminHelperPath() to work from ExecutableDir(): it drops the last component and appends SWEEPLINE_HELPER_BELOW_PREFIX, giving a path in <prefix>/libexec/sweepline. I join the string by hand rather than appending "..", because pkexec compares the path literally with the policy.

That breaks the test's reference value. Run from the test binary, ExecutableDir() is the test's own folder, not the installed <prefix>/bin, so AdminHelperPath() would give a path the policy never names. The test should compare against the fixture's installed location, Path("libexec/sweepline/sweepline-helper"), and no longer include front/admin_part.h. I still need to confirm that Path() resolves inside the staged prefix and that the policy is generated with that same absolute path. The test should pin the exact annotation text, not just a substring of the path.